The benchmarks are too heavy to run as a quick check. This decompression benchmark builds a 50 MiB stream and runs each case for at least two seconds. We want a smoke mode that runs every benchmark with small inputs and short minimum times. That way CI or a developer can confirm the benchmarks still build and run without paying full cost. Full-size results must stay unchanged when smoke mode is off.

Today the Fixture constructor calls varied_stream(50 << 20) and compresses that into a Huffman blob and a gzip copy. BM_HuffmanDecode, BM_ZlibInflateGzip6 and BM_ArchiveParse each register with MinTime(2.0). The setup alone is expensive, and a full run takes several seconds at least. The other benchmark files share the same problem, with frame counts, audio lengths, image sides and fixed iteration counts. So the knob belongs in one shared header, smoke.h, not in per-file flags.

The plan is to include smoke.h and ask it for two things. The first is the stream size, bench_smoke::work(50 << 20, 1 << 20), which gives the full figure normally and 1 MiB in smoke mode. The second is the minimum time, bench_smoke::min_time(2.0). A 1 MiB stream still goes through every code path and still gives the blob buffer from max_blob_size something real to do.

The sizes must stay at full value when smoke mode is off, because recorded numbers would otherwise drift silently. A test, or a CI smoke run, should check two things. In smoke mode all three benchmarks finish quickly and without errors. With smoke mode off, the registered minimum time and the stream size are still 2.0 seconds and 50 MiB.